Writing floating-point numbers in fixed notation, usually right-aligned in a field of a given width, is the hot path when this stream dumps large tables of coordinates, and it costs more per number than it should. Every number is built up in a scratch area, copied again into a second local buffer, and then padded and copied into the output in several separate steps. I want fixed-notation output with a width to be noticeably cheaper per cell. The bytes on disk must stay exactly as they are now: the same digits and rounding as the C library, and the same padding as printf, at every width, precision and alignment.

Today FormatFixed scales the value by integer arithmetic and produces the digits of all the units from the last digit back into a private digits array. It adds leading zeros until there are at least decimals + 1 digits, and then memcpy's the integer part, a point and the decimals into the caller's local buffer after an optional '-'. WriteDouble passes that to WriteFormatted. When the width does not exceed the text it calls Put. Otherwise it calls Put and PutBlanks in an order that depends on the adjustment. So an ordinary padded cell costs two extra copies of the text and two or three stream calls.

I want to write the text once, backwards, so that it ends exactly at a chosen end pointer and reports where it starts. That removes the scratch array and the reassembly. I rename the function to WriteFixedBackward to match. I split off the fraction first as units % power. It is below 10^9, so it fits in 32 bits and its digits cost only 32-bit divisions. Taking it off in pairs, with a single digit when decimals is odd, produces the leading zeros of the fraction naturally, and the old padding loop goes away. Then comes the point, but only when decimals > 0. The integer part follows in pairs, always at least one digit, and '-' comes last when signbit is set. That keeps "-0.00" for negative zero, as before. The comment bounds the text at 28 characters.

In WriteDouble, for a right-aligned fixed number (adjustment neither left nor internal), I write straight into fOutput when fFile is set, fWriting holds, and there is room for padding plus two blocks of 32 bytes. I memset one block of blanks, and a full padding's worth when padding exceeds the block. Then I memcpy a whole 32-byte block from first to out + padding, and advance fOutputUsed by padding + length only. The bytes past the text are garbage, but they lie beyond fOutputUsed and the next output overwrites them. Fixed-size copies let the compiler emit a few wide moves instead of a variable-length call. To keep the read inside the array, local grows by one block past the 128 bytes where the text ends. I also reset fWidth there, because this path bypasses WriteFormatted, which normally does that.

I could instead have kept variable-length memcpy and memset in WriteFormatted alone. I still give WriteFormatted its own direct path, bounded by the exact padding + length and covering left and right alignment. It serves to_chars output and the cases the block path refuses. Internal alignment with a sign stays on the Put/PutBlanks route, as does anything without room in the buffer or without an open file for writing. The condition that padding is zero now comes after the fast path, and padding is computed up front with a guard against underflow.

Edge cases I have to get right: a width of zero or narrower than the text, where padding is zero and the block copy starts at out. A padding smaller than a block, where the text simply overwrites the extra blanks. A padding larger than a block. Precision zero with no point. Values below ten with a single integer digit. Odd decimal counts. The capacity check has to assume a full block after the padding, not the real length, because that is what gets touched.

A test should write tens of thousands of random values, positive and negative, in the millions, with precisions 0 to 6 and widths 0 to 44. It should put a separator after each so that stale block bytes would show, and produce enough output to cross the buffer many times. It compares the whole file against snprintf with "%*.*f". The existing test that checks rounding against the C library still covers the digits.